When someone types a value outside an indicator's admissible range in the values grid (for example -5 where the minimum says the value must be ≥ 0), nothing flags it. The value is stored and shown as an ordinary filled cell, and the evaluation later silently drops the alternative. Such cells should stand out as soon as the value is typed, in the grid and in table view alike, with a tooltip giving the admissible range.

Right now ModeloValores::data answers only TextAlignmentRole, DisplayRole, BackgroundRole, RolTipo and RolCompleto. The background is white (kColorConValor) when the cell is complete and pink (kColorSinValor) when it is not, so an out-of-range number looks like any valid one. I plan to give each cell a description of the range it breaks (fueraDeRango), empty when the value is fine. data will then also answer Qt::ToolTipRole with "Fuera del rango admisible: " plus that text, and will return a new orange kColorFueraDeRango background, which takes precedence over the complete/incomplete colours. Cells of type SinValores still get no colour. Something else is probably needed too: whatever builds the cell has to fill fueraDeRango from the model's minimo/maximo Cota. It should test only the total the evaluation reads, not a single stage's share, because a stage may legitimately be negative. The compilation results list could reuse the same exclusion reasons.

The test sets minimo to Cota{"<", 0.0} on the first indicator and types -5 into column 3. It checks that the value is stored, that the cell turns the new colour, and that this colour differs from both existing ones. It checks the exact tooltip text "valor ≥ 0" and that grdIndicadores shows the same colour in table format. Typing 5 afterwards must bring back kColorConValor with no tooltip. Finally, typing -1 into a stage column (column 0 after setEtapa(0)) must stay unflagged.